When standard output cannot be written (a full disk, for instance), the search tool should not look as if it succeeded. It should exit with status 2 and print a one-line message on standard error, so scripts can tell that the results never arrived.

The help text lists exit status 2 only for usage errors and searches that cannot start, so a failed write of the results probably goes unnoticed today and the program exits 0 or 1 as if the output had landed. I want status 2 with the message "searchfiles-cli: cannot write the results: " followed by the system error text. It should probably be checked once the output is flushed, not on every write. The help text needs the new case added under status 2. While I'm in there, I'll note that --missing prints nothing after Ctrl+C, because a name that a partial search did not meet is not missing.

To test this, TCliProcess needs an OutputFd parameter alongside ErrorFd, so stdout can be aimed at /dev/full. The caller keeps and closes that descriptor. The test should cover both the sorted path (--sort=name) and the unsorted streaming path (--no-progress), since each probably writes its output differently. For each one it should pin down exit code 2 and the exact stderr text "searchfiles-cli: cannot write the results: No space left on device".